When the benchmarks run in smoke mode, the delivery-p99 figure for pushing to ten subscribed clients is still printed and judged against its 2000 µs target. A quick smoke round should not be judged on performance figures, so that figure should be reported only in full runs.

At present BM_PushTo10SubscribedClients always calls bench_targets::print for the delivery p99 and compares it with an AtMost goal of 2000 µs. This happens even when bench_targets::smoke_mode() is on, where the numbers mean little. Another benchmark file is getting the same treatment: its figures are judged only outside smoke mode, through a small local wrapper. Here there is a single figure, so I am guarding that one call with the smoke_mode check instead of adding a helper.

The state counters for delivery p99 and CPU per push are still set either way. Smoke runs keep the raw numbers visible; they are simply not held against the target. The benchmark already runs with Iterations(1). Whether it also needs a shorter round in smoke mode, like the MinTime change elsewhere, needs a look. A test should pin down that a smoke run emits no target line for this figure and that a full run still emits it.